In the capture pipeline test, the video writer that lets a test hold `WriteFrame` on the screenshot thread is wrapped around a separately built AVI writer. It forwards every method of the interface to that inner writer by hand. That is a lot of boilerplate whose only real job is to pause frame writing. Every new interface method has to be forwarded again, and a missed one is easy to overlook. The helper should say only what it changes, which is holding the write. Everything else should come straight from the real AVI writer, and the tests should keep their current behaviour.

Today `CHeldVideoWriter` implements `IVideoWriter` and owns a `std::unique_ptr<IVideoWriter>` that it receives in its constructor. It passes `SetFormat`, `Create`, `ChooseCompression`, `MakeCompressedStream`, `Release`, `GetError`, `GetFrameIndex` and `GetBytesWritten` straight through to that inner writer. Only `WriteFrame` does anything of its own. It marks itself held under `s_mutex`, waits on `s_changed` until `s_bHold` clears, and then hands the frame on. The test's factory always builds it around a fresh `CAviFileWriter`, so the wrapper is decoration around a single concrete type.

Since the inner writer is always a `CAviFileWriter`, I can derive from it instead. I would override only `WriteFrame` and, after the hold, call `CAviFileWriter::WriteFrame(dib)`. The constructor, the member and all the forwarding methods then go away, and the factory becomes a plain `std::make_unique<CHeldVideoWriter>()`. Keeping the decorator would let the helper wrap any writer, but nothing uses that flexibility, and it costs a forwarder per interface method.

This relies on `CAviFileWriter::WriteFrame` being virtual, or overriding the interface's virtual, and on the class not being final. The `override` keyword will catch the first at compile time. `CAviFileWriter` also needs to be default constructible, which the old factory already shows it is. The static hold state (`s_mutex`, `s_changed`, `s_bHold`, `s_bHeld`) and the wait helpers stay exactly as they are, so the slowest-codec test keeps its hold-and-release choreography. Nothing new needs a test. The existing `SoundRecordedBesideTheSlowestCodecHoldsEveryInputFrameOnceInOrder` should still pass unchanged when `VIREON_HAVE_VIDEO` is defined, and that confirms the subclass behaves like the old wrapper.